The TLS client and the server-side TLS context loader each carry their own copy of the same helper. That helper pulls the earliest queued OpenSSL error and turns it into a readable reason, using strerror for system errors and falling back to "unknown reason". The two copies can drift, and then the client and server would word the same failure differently. The reason for a failed --cacert, --cert or --key load, or for a failed handshake, should come from one place, so that both sides report errors the same way and a fix only has to be made once.

In the client file, an anonymous-namespace `earliest_reason()` reads the first error with ERR_get_error and then clears the queue. It returns "unknown reason" when the queue is empty, strerror of the reason code when the library is ERR_LIB_SYS, and otherwise ERR_reason_error_string with the same fallback. The server-side TLS file has a public `take_openssl_reason()` declared in its header, and the body is identical. `TlsClient::connect` uses the local copy for every setup failure: context creation or min-proto, trust loading, certificate chain, private key plus check, and SSL_new/SSL_set_fd. `TlsClient::failure` also uses it before appending the verify-result string.

The obvious shortcut is to have the client include the server TLS header and call `take_openssl_reason()` from there. That ties the client to the server context loader and TlsParameters just to format an error string. I'd rather move the helper into its own small header and source under crypto, "crypto/openssl_reason.h". Both TLS files include it, and the declaration and definition come out of the server-side TLS header and file. The existing comment describes the contract well: earliest error on this thread, "unknown reason" when none, empties the queue. That comment should travel with the declaration. The body stays byte-for-byte the same, so no message text changes.

Order still matters in `failure`. The SSL_ERROR_SYSCALL branch peeks with ERR_peek_error before anything drains the queue. The shared helper must stay draining rather than peeking, or stale errors would leak into a later `failure` call. `connect` already calls ERR_clear_error up front, and that stays. The new source file has to be added to the build, and the client object now links against it. Any other caller of `take_openssl_reason` that reached it through the server TLS header probably needs the new include, which still needs a check.

For tests, I want a few things pinned down. An empty queue must give "unknown reason". A queued system error must give strerror text rather than the OpenSSL library string. With two errors queued, the earliest one must win and the queue must end up empty. An end-to-end check with a missing --cacert path should still produce "--cacert <path>: " followed by the same reason text as before.